A take made from a browser view should be named after the title of the media that is playing. Today the isolation test drives a raw capture of one view's process tree straight to a fixed file called "take.wav". It never goes through the plugin's own recording path, so it cannot show that a take the processor makes of its own view lands in the chosen sample folder with that name, and still holds only that view's tone once the editor window is closed. The test should show all three through the processor.

Today the test makes two `PlayingView`s, each with its own view and window. It waits until both pages report "Playing" and asks view A for its media title, which it expects to be "Tone A". Then it drops A's window and starts a bare `BrowserCapture` on A's browser process ID. The capture writes 48000 * 2 frames to a fixed "take.wav" in the temp folder. The test then reads that file back with a format reader, checks the 48 kHz sample rate, and measures the power at 1000 Hz and 440 Hz on each channel. That checks the capture layer alone. The recording a user actually gets goes through the processor, which picks the folder and the file name and loads the result as the clip, and the test never touches any of that.

I want the test to run through `KorvidProcessor`. View A becomes the processor's own view, from `getOrCreateBrowserView()`. View B stays a separate `PlayingView`, standing in for another plugin instance. The processor is built with `AppSettings` pointing at a settings file inside the temp folder, and it gets a sample folder through `setSampleFolder`. Because A is now a bare view and not a `PlayingView`, I navigate it directly and wrap it in a `BrowserWindow` that I hold myself, so that resetting that pointer still stands for the editor closing. The title lookup goes through `a.requestMediaTitle`.

Recording then goes through `startRecording`, given A's process ID, `true` and the title. I am not sure what that bool means, so it needs a look before I rely on it. The old capture stopped on its own after a fixed frame count. Here I wait until `getCapture().framesWritten()` reaches 96000, call `stopRecording()`, and wait until the capture is no longer running. The processor probably only picks up the finished take on its timer, so I call `timerCallback()` by hand rather than waiting on a message loop. That needs the callback to be reachable from the test, which I still have to check.

The test should pin down three things. First, `getSamplePath()` sits directly in the sample folder. Second, the file name begins with "Tone A_". I only check the prefix, since the part after the title is probably a timestamp or counter that I should not hard-code. Third, `getClip().buffer` is not null, and when it is, the message shows `getStatusText()`. The audio checks then run on that loaded buffer and not on a file read back from disk. The power checks still use 48000 as the rate, so they quietly assume the processor keeps the take at that rate. That is worth a thought, because the old explicit sample-rate check goes away.

There is one clash to handle. The per-channel read pointer that the loop calls `samples` would shadow the new local `samples` (the sample folder), so I rename the pointer to `samplesOfChannel`. The header comment, the include (the processor in place of `capture/BrowserCapture.h`) and the test name change to say that this is the processor's take and that it carries the media title.

I keep B as a separately opened view, because isolation only means something if another tone is playing at the same time. The note about not using a short looped clip still holds, since A's page keeps playing hidden after its window goes away.